Today a song can only be opened from a path on disk, because every reader (the Ogg probes, the Vorbis and Opus streams, the module reader and the stream renderer) takes the concrete file object. Callers that already hold audio elsewhere, such as in memory or behind their own reader, have no way in. Songs should open from any readable byte source. Sources whose size is unknown should still work, and path-based opening should behave exactly as it does now.

In the Ogg probe file, startOfTags, lastPageEndsAt, probeOgg and oggEndsWhole all take an InputFile&. They only use size(), seek(), read() and, probably through helpers, readAt(), so nothing in them depends on the file being a real FILE*. The same holds for the libvorbisfile and libopusfile callbacks, which just cast their opaque pointer and call read, seek and tell. I am moving that interface into an abstract ByteSource that InputFile derives from. readAt becomes a base-class convenience built on seek and read, so InputFile drops its own copy. This lets every consumer switch its parameter type without changing its logic. I prefer this to a template, which would spread into the decoders, and to copying everything into memory first, which would lose streaming for large audio.

In this file only the signatures change, from InputFile& to ByteSource&. The probing logic itself, the ID3v1 and APEv2 tag checks and the page-end test, keeps its current behaviour. Outside this file, the header, the stream opens, StreamRenderer::open and the module reader all need the same type change. Song gains an overload that takes a source. Sources that cannot report a size are wrapped to a known size, capped at kMaxSongFileBytes, because oggEndsWhole and startOfTags rely on size() being the true end. The module reader should also check failed() after its whole-file read. Tests should confirm that an in-memory Ogg source probes and passes or fails oggEndsWhole the same way as the same bytes on disk, including when an ID3v1 tag trails the file and when the file is truncated after its first page.